Removing a directory tree works by rebuilding full path names: a directory swapped for a link while the walk runs can lead it outside the tree, and trees nested deeper than a path buffer cannot be removed. Removal should stay inside the tree, and the `NEB_File` header should state the link rules.

Today `psFileRemoveDir` recurses through `removeTree`. That function joins each entry onto the parent's path, calls lstat on the result, and then opens or removes it again by that full path. Anything renamed between the look and the act is met at its new target. A subdirectory replaced by a link to another directory is therefore descended into and emptied. `joinPath` also fails with `PS_RC_INVALID` once the path outgrows the buffer. I mean to walk by directory descriptor with a visitor and remove each entry by name with `unlinkat`, which handles both problems. I am not adding more lstat checks, because they leave the same window open.

The `NEB_File` comments then need to match the behaviour. For `rmDirHier`, the path is taken exactly as given, so ".." after a link is resolved by the kernel and not by the string. For `makeDirHier`, a link on the way is followed only when root or the effective user owns it; I still need to confirm that in its implementation. Tests should pin down four things: a subdirectory swapped for a link leaves the outside file untouched; a directory moved out of the tree mid-walk stops the removal with an error; a chain deeper than any path buffer is removed; and descriptors from `psFileOpen` carry `FD_CLOEXEC`.